The pane test that plays a video under the subtitles waits a fixed 300 ms before taking its screenshot and checking the overlay geometry. On a slow machine the seek may not have finished by then, and on a fast one the wait is wasted time. The test should wait for the actual condition: the frame at the playhead is on screen.

At the moment the test sets the playhead to 2s and waits until the overlay's image view has an image. Then it sleeps 300 ms on the assumption that the video has caught up, and only after that does it grab the window and compare the overlay geometry with pictureRect. The sleep is only a guess that the seek has landed. Nothing actually checks that the presented picture belongs to 2s. That makes the test flaky when the machine is loaded and slow when it is not. Other tests in the suite are getting the same treatment, with fixed waits replaced by conditions.

I will poll the preview's VideoPlayer with waitUntil until two things hold: picture() is non-null and position() reports a value strictly between 1950ms and 2050ms. The video runs at 25 frames a second, so each frame lasts 40 ms. The ±50 ms window therefore holds the frame at the playhead without asking for an exact timestamp. position() returns an optional, so an empty value has to count as not ready yet. I will make it ASSERT_TRUE so that a timeout stops the test before the screenshot is saved.